The simulated device entry, "模拟设备", drops out of the port box as soon as its drop-down is opened, because the list is then read afresh from the system. It should stay in the list, always last, just as it appears when the window starts. If it is the shown choice it should still be shown after a refresh. When every port of the system has gone, the box should show it rather than going blank. This matters because the simulated device is how people work without hardware, and it should not vanish from the choices.

Right now RefreshPortList() collects every item in m_cboPort into a list of shown names. It hands that list, the fresh system names (from m_portSource or platform::SystemPortNames()), the current text and the open flag to MergePortList(), and then rebuilds the box from what comes back. The simulated device is never a system port, so no source ever returns it. The merge therefore treats "模拟设备" as a port that has gone and drops it from the list. What happens to it as the shown choice then depends on how MergePortList() handles a name that has disappeared, which probably means it is swapped for another port or left as bare edit text with no item behind it. When no system port is left and nothing was typed, the box ends up empty.

I want MergePortList() to keep dealing only with system ports. Adding the simulated name to the port source would make every source, including the injected test ones, know about it, and it would get sorted in among the real names instead of staying last. Teaching MergePortList() about it would mix a UI entry into a pure merge of port names. So in RefreshPortList() I leave the simulated name out of the shown list before merging and append it after, which keeps it last, as EnumeratePorts() lists it. If the current text was the simulated name, the choice stays the simulated name. If the merge gives back an empty current, the choice becomes the first name in the list, which is the simulated name when no system port is left. That matches how the window starts.

The no-change check needs care. It used to compare the merged names with the raw items in the box. Now it has to compare them with the shown ports plus the simulated name, or every drop-down would clear and refill the box for nothing. An open port is still never touched: its path is the current text, the merge keeps it, and it is not empty, so my extra step does not replace it. A typed path such as /dev/pts/77 is also not empty, so it stays as edit text. While I am here, indexOf returns qsizetype, so I will make the narrowing to int explicit. I will also extend the header comment to say the simulated entry stays last and is shown once no system port is left.

There is a side effect on the tests. The box can no longer be empty, so the helper openDropDown() no longer needs its guard that skipped the visibility check when count was zero. It can always wait for the view to show. Any test that relied on an empty list never showing a drop-down would need a look, but the expectations in this file all end up with at least the simulated entry.

The port tests need new expectations throughout. In newPortAppearsWhenTheListOpens, openPortIsNeverTouched and keyboardOpensAFreshListToo, every expected list gains the simulated name at the end. In listStaysSorted the "sorted as text", "shown port gone" and "typed path kept" rows do the same, while their shown text stays as it was.

I also want two cases pinned down. A new row should have the simulated device as the shown choice before a refresh and still shown after it. The "every port gone" row should now expect a list holding only the simulated name, with that name shown instead of an empty string. The "empty list fills" row I will rename to say that an empty box takes the first entry: ttyACM0, with the simulated name after it.